The Vulkan push engine refuses proton runs whose later batches would start 4 GiB or more into the particle or compensation buffers. That happens because each batch is bound at an offset that Vulkan takes in 32 bits. Large runs are therefore sent to the CPU engine or split into replicas, even when the device could hold every proton in one buffer. The Vulkan engine should push any run that fits in one buffer the device can allocate, and refuse only runs beyond that. Results must stay identical to a single dispatch, and reloading a different problem must leave no stale bindings.

Today `ComputePipeline::create` makes a one-set descriptor pool and allocates a single `descriptor_set`. In it, binding 0 (particles) and binding 5 (compensation) are `VK_DESCRIPTOR_TYPE_STORAGE_BUFFER_DYNAMIC`. `update_descriptors` writes that set once, with offset 0 and either the whole particle size or `VK_WHOLE_SIZE`. Each batch then selects its protons through a dynamic offset. A dynamic offset is a 32-bit value, so the renderer pads the buffers to whole batches and refuses any run where `(records - batch) * record_bytes` exceeds the `uint32` maximum. That refusal caps runs far below what a device could actually store.

`VkDescriptorBufferInfo::offset` is a `VkDeviceSize`, which is 64 bits. So I will give each batch a descriptor set of its own, with the particle and compensation ranges starting at that batch's first record. The other bindings are shared. Both buffers become plain `STORAGE_BUFFER` bindings, and one type table serves both the layout and the writes. I considered keeping dynamic offsets and rebasing the buffers, but that only moves the 4 GiB ceiling around. One set per batch costs little, since batch counts are modest and the sets are written once per load.

Because the number of sets depends on the loaded problem, the pool can no longer live in `create`. `update_descriptors` will clear `descriptor_sets`, reset the old pool, and size a new one from the batch count. Each set needs five storage buffers, two combined image samplers and one storage image. I will refuse more batches than `uint32` max / 5, so that the pool sizes cannot overflow. Since pool creation and set allocation can fail, `update_descriptors` returns a `Result`, and `Renderer::load` and its own `update_descriptors` must pass that along. On failure I reset the pool and leave `descriptor_sets` empty, never half-filled. I assign the member only after every write succeeds. `cleanup` also clears the vector in place of nulling the single set.

The per-batch arithmetic goes into small free functions so it can be tested without a device. `batch_count` returns 1 when there are no records or no batch size, because an empty run still needs one bound set. `batch_span` gives the first record and a count clamped to what remains, so the last batch binds only the rest and no padding is needed. An empty span binds offset 0 with whole size. That covers the zero-proton case, which previously relied on `VK_WHOLE_SIZE` too. Alignment still holds because batches start at multiples of 256 records, as the renderer's comment states. A static assert ties my whole-buffer sentinel to `VK_WHOLE_SIZE`.

Several things change elsewhere. The renderer's refusal should move from the 32-bit offset check to the device's `maxBufferSize`. It should also accept a test cap, so that refusal can be reached with a handful of protons. The dispatch code probably still binds one set with dynamic offsets, and it needs a look so that it binds `descriptor_sets[k]` per batch with no offsets. The pipeline layout and shader should also be checked for any leftover dynamic-offset assumptions.

Tests should check that batched runs match a single dispatch byte for byte, including slices of varying size. The batched renderers should first load a smaller problem and then a larger one, so that sets left over from a previous load would bind the wrong buffers and fail the comparison. The unit tests for the span and count helpers should cover an empty run, an exact multiple and a short last batch.